Source formatting is inconsistent across the codebase. Some statements wrap near 100 columns while others run past the width the rest of the code uses, and short switch cases and constructor initializer lists are laid out in different styles. I want every file to follow one formatter style, so that diffs stay clean and a format check passes, with no change in behaviour.

The code disagrees with itself about layout. The statement composing `r` from `MatrixRotationZ`, `MatrixRotationY` and `MatrixRotationX` in the math test sits on one line that is longer than the width used elsewhere. Meanwhile, code like the `Texture` and `create_texture` signatures, the `Present` call and the `sx…cz` declarations in `Object_BuildRotationMatrix` wraps well short of that width. Two `switch` cases in `Object_ApplyBlendMode` cram two `SetRS` calls and a `break` onto one line. The `kOps` table and the `Surface` initializer list pack several entries per line. The cause is probably code that was formatted by hand, or with different settings, at different times.

Rather than fix individual lines, I am running the project formatter over every affected file, so that the column limit and the one-item-per-line wrapping rules apply everywhere at once. The math test change is whitespace only, so its expected matrix rows stay the same. No test needs to change. Building and running the existing suite should confirm that nothing behaves differently, and a formatter check run afterwards should report no further changes.